The per-frame rock collision lookups are slower than they need to be. Whenever a shot or ship is tested against the rocks, every live rock checked before the first hit has its exact tumbling collision box worked out, including the matrix work, even when it is nowhere near the thing being tested. With many rocks on the field this cost grows with every query. Rocks far from the point or box should be ruled out cheaply, and the exact box built only for real candidates. The results must not change: the same rock index is reported, and none is missed.

Right now TRockBoxes does its work in EntryOf(nIndex). For any live rock it calls GetBoundingBox() the first time the rock is visited, projects that transformed box to world axes, widens it by BOUNDS_MARGIN, and caches both in entries indexed by rock number. FirstHolding and FirstMeeting walk every index in m_vecRocks. The cheap bounds check is there, but it only saves the second exact-box test. The expensive part, building the transformed box and projecting it, has already been paid for every live rock the scan reaches. So the pre-check filters nothing that matters.

The fix is to get each rock's coarse bounds without a matrix. The asteroid now knows its reach, the distance from its centre to the farthest corner of its local collision box. GetWorldBounds() returns a cube of that half-size around the position, and an empty box while the rock is hidden. Turning never takes a corner beyond that reach and the rock is never scaled, so the cube always holds the exact box. I widen it by the same margin as before. I keep a list of live rocks with these bounds and build the exact SbXfBox3f only when a query's coarse test passes, storing it once in a side vector referenced from the entry. I could keep the old index-addressed vectors and just swap in the cheap bounds. A compact list of live rocks is better, though: the scan no longer steps over dead slots, and the exact boxes stay few.

The rock vector can grow between queries, for example when a rock splits. So each query first lists any rocks past the count already listed, keeping only the live ones. That keeps the list ordered by index, which means both queries still return the lowest matching index, as the old scans did. It also lets BoxOf find an entry with a binary search. A rock can die after it has been listed, so each query checks IsAlive() again before trusting the entry. For FirstMeeting, an empty query box returns -1 straight away. Otherwise its bounds are still its projection, widened, because it is a single box and not a set of rocks.

BoxOf changes behaviour at the edges. Before, it returned an empty box for a dead or missing rock. Now it asserts that the index is in the live list and returns the lazily built exact box. BoxOf does not list new rocks itself. So it is only sound for an index a query has already listed, presumably one that FirstHolding or FirstMeeting just returned. I still need to check every caller of BoxOf against that. A hidden rock gets empty bounds, which never intersect, so it is skipped as it was before.

Other code has to change as well. The header needs the new members: the listed count, the live list, the box store, and the entry's rock pointer, index, bounds and box slot. It also needs the TAsteroid definition, since this file no longer includes the asteroid header. On the asteroid side, m_fReach has to be computed when the mesh's box is built, and GetWorldBounds() has to be added. Whatever resets TRockBoxes each frame must clear the new containers.

Tests should check that both queries give the same index as a brute-force exact-box search. That should cover rotated rocks, points just inside a tumbled corner, and boxes that only graze one. They should also check that a rock killed after listing is skipped, and that a rock appended after an earlier query is still found. BoxOf should return exactly GetBoundingBox() for a rock that a query reported, and a hidden rock should never be reported.